When flattening a descriptor tree fails because it would pass the limit, the caller's descriptor and group lists are left half-written. A failure should leave them untouched. The lists that do get written should also stay cheap for a decoder to share when it copies them, rather than being copied in full.

Today `flatten` hands the caller's `SeqOf` lists straight to `flattenList`. That function appends descriptors and groups as it walks, and it stops with false as soon as `left` goes below zero. So on failure the caller holds a partial flattening. For a delayed replication, the slot is also filled by writing through an index (`list[slot] = group`). The new file comment notes that writing through an index, unlike appending, keeps a sequence from staying shareable, so a decoder's copy of it would cost a copy.

My plan is to flatten into `std::vector` locals and touch the outputs only on success. `flattenList` switches to vectors throughout, with `push_back`, `emplace_back` for the reserved slot, and `swap` to fill it. Afterwards each list becomes a `SeqOf` and is appended to `groups` and `nested`. Group order must stay the order of the factors, nested groups included. The header comment and the `flattenList` declaration change with it. A test should check that a decoder running several messages in a row, including a truncated one that fails, keeps nothing stale. It should also check that copies kept from an earlier decode stay intact.